The bank description format cannot express several things the game's audio now needs. There is no whoosh source to go with the flight wind. A chord cannot be kept as plain 16-bit PCM, so it cannot be handed to a Vorbis encoder. A music track cannot play a streamed file. A music switch cannot carry a stinger for a story step. Banks should be able to declare all of these and get the records the engine reads. Malformed lines of the new kinds should be refused by line number, as every other bad line is. Without this, the flight whoosh, streamed music and story stingers cannot be authored.

Today a chord line reads frequencies until the first word that is not a number. It accepts the line only if the stream reached its end and at least one note was read, and it always stores ADPCM. Any trailing word is refused. I want one optional last word, "pcm", to pick 16-bit storage, because the Vorbis packer needs a plain medium to encode. Only Pcm16 may end the list. Other encodings, a note after "pcm", and "pcm" with no notes before it must still fail. The malformed-line test should cover "chord A 1 -6 440 pcm 550" and "chord A 1 -6 pcm".

The whoosh is a new source plug-in, keyed as Source type, company 0, plug-in 120, next to the wind's 119. Its line takes a level in dB, a speed parameter of the same P:input:speed:input:speed shape the wind uses, and one or more deflectors written as frequency:Q. The rules probably mirror the wind's. I need at least one deflector, a non-zero speed at rest (the second field), a Q present and non-zero, and a level inside whatever full-scale bound the other synths use. "whoosh A 30 …" must fail as far too loud. The record is an FxCustom whose ID is the name's hash with the low four bits replaced by the source type, as the test looks it up. It should hold 77 bytes of parameters with a centre deflector index of -1 at offset 75, then a count of deflectors and twelve bytes each. The size the test checks is 77 + 2 + 2·12 + 2 + 2 + 4 + 12. My reading of the tail is that it holds no curves and a path of one point, but that reading should be checked against whatever the engine's whoosh reader expects.

Streamed music: a medium named after "streamed-vorbis" has to leave the bank's media, land in the bank's streamed list, and have its ID recorded in the vorbis list. Tracks that reference it then need a source with stream type 1, the file ID equal to the medium ID, size zero and the Vorbis codec. That lookup belongs in a helper shared by every track source, rather than being repeated in the music-track branch. ApplyMusic therefore needs the other banks, the streamed list and the vorbis list passed in. Its callers must change too. I should check that the bank-level parser collects streamed media before music tracks reference them, since tracks resolve by name at parse time. A look-ahead constant for streamed music is probably also needed in the track record.

Stingers go on music-switch as a key=value pair, stinger=Trigger:Segment:sync:ms. The sync word reuses the switch's own sync names. Both a missing don't-repeat time and an unknown sync must be refused. A plain word that is not a pair is already refused, and the new pair form must not loosen that.

The new test, WhooshStingersAndStreamedMusicAreWrittenAsTheirRecordsName, builds one bank with a whoosh, a PCM bell streamed as Vorbis and an ADPCM pad kept in the bank. It expects one streamed entry, a vorbis list holding only Bell, and one in-bank medium. It then checks by word search that the bell track carries {1, Bell, Bell} and that the switch carries {Step, Sting, 3, 1000, 1}. Those values are trigger, segment, "beat" sync as 3, the don't-repeat time, and one segment looked ahead. Searching for contiguous words avoids pinning the whole record layout while still proving the fields sit together in order.

The test file needs the plug-in table header for SxPluginKey and the source type. It also needs the bank writer's music records header for Hirc_MusicTrack and Hirc_MusicSwitch.